When a program has to wait for the data set's write lock, the box it shows says who holds the lock. It does not say what that holder is doing. Usually the holder is changing the data set, but it may only be taking the data set's current state for a backup. Those are different situations for the person waiting. A backup ends on its own and changes nothing, while a change may need to be coordinated with a colleague. The waiting box should also say whether the lock is held for a change or for a backup.

Today Schreibsperre has two constructors, one taking just the VlGlobal and one also taking a list for the journal reports. Neither tells the lock what it is held for. The holder's details live in a Teilnehmer, which already carries flags such as behalten and systemsperre and the "geaendert" history. Nothing in it marks a holder that is only reading the data set for a backup. So the text in the Retry/Cancel box can only name the holder, and a backup that takes the lock looks exactly like someone editing.

I want the purpose recorded where the holder's details already go: in the lock file. That way a waiting program that reads the holder also learns why it holds the lock. I'll add a Zweck enum (Aendern, Sichern) to Schreibsperre and give both constructors a trailing parameter that defaults to Aendern. Every existing caller keeps its meaning unchanged, and only the backup path has to pass Sichern. On the reading side, Teilnehmer gets a bool sichert that is false by default. A lock file written without the new field, or one that can't be fully read, then counts as a change, which is the cautious reading. The alternative would be for the waiter to guess the purpose from what else is lying in the data folder, such as a backup state folder. That is fragile and could be wrong for a holder that has hung. The holder knows its purpose, so it should say so.

The wording itself goes into a free function, WarteText(const Teilnehmer&), declared next to the lock class. The waiting box can use it, and tests can check it without a dialog. I'll update the class comment to say the box tells who holds the lock and whether for a change or a backup. The hanging-holder text and the leftover-lock question stay as they are. One edge case needs care: nested locks in one program share one file. If a backup lock nests inside a change, or the other way round, the file must not claim the wrong purpose. Probably the first purpose written should stand, and I still need to check how the lock file is rewritten for nested locks.

The backup code probably needs to construct its lock with Zweck::Sichern. A test should hold the lock with Sichern in one program, make a second program wait, and check that the box text names a backup. It should also check that a plain lock still reads as a change.